Reading a save file today pulls the whole file into memory, however large it is. A damaged or huge file could exhaust memory. Readers should be able to cap the size they accept, and should get a clear error for anything over it, without the oversized file being read whole.

Right now `readWholeFile` takes only a path and an output string and reads until end of file. It reports 0 or an errno, and ENOENT or ENOTDIR means the file is missing. Callers like `SaveFileCodec::readWhole` and `writeAtomically` cannot bound what they load. I'll add a `maxSize` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. Over the bound, the function returns EFBIG, which `isMissingFileError` should not treat as missing. That needs `<cstdint>` in the header.

A size check alone isn't enough. The file can grow while it is read, or it can be something like `/proc/self/maps` where fstat gives no useful size. So I'll refuse up front when a regular file's `st_size` exceeds the bound. I'll also cap each read so that at most `maxSize + 1` bytes are ever read, then stop with EFBIG. The header comment should state that limit. Tests should cover sizes below, at and one byte over the bound, plus a file whose size is unknown. On error, `bytes` should be empty.